Opening a note from the main window still shows a placeholder editor instead of the real contact/note editor. Users should get the actual editor: the note is loaded, editing starts straight away, and if the note can't be loaded no half-built window is left behind. The Window menu and the active-window check mark should go on working with real editors. Their captions will read like "Alpha - [ Note]" instead of "Alpha Note". The main-window tests need to reflect the real editor so they exercise what users actually see.

Today the note editor factory in TfmNorvoABook builds a TfmNoteEditorPlaceholder from the form and a key, and that is all it does. The main-window tests build on this. They dynamic_cast the single editor from NoteWindows() to the placeholder type and check NoteKey() and Title(). They read the Window menu and expect entries such as "Report for March Note" and "Alpha Note" above the separator and "Norvo Note Manager - Main window". They also find the Alpha editor by NoteKey() through the INoteWindow interface, mark it with MarkActiveWindow(WindowID()), and check the marked menu text. Finally they close it and check that the menu shrinks.

The need is to swap in the real TfmContact editor. It is built from the form only. OpenNote(key) then loads the note, and StartEditing() puts it into edit mode. OpenNote can throw. If it does, the factory must delete the editor and rethrow so the caller's error handling still runs. I need to think about what StartEditing does if OpenNote partly succeeded, but calling it only after a successful load keeps that simple. The real editor probably builds its caption as title plus a bracketed category suffix. That is why the expected menu text becomes "Alpha - [ Note]", with the space inside the brackets, and not the placeholder's "Alpha Note". I should confirm that format in TfmContact rather than guess it.

In the tests, I retarget the casts to TfmContact, both the dynamic_cast in the open-twice test and the qobject_casts in the window-menu test. I keep NoteKey(), Title() and WindowID() on the new type, and I update the expected menu strings in all three places: the full listing, the marked entry, and the listing after close. The main-window entry stays as it is. I drop the placeholder header include in both files and include TfmContact.h, keeping alphabetical order.

The tests should pin down several things. Opening the same note twice still yields one editor of the real type with the right key and title "Alpha". The Window menu order stays newest first with the real captions. The check mark follows MarkActiveWindow between the editor and the main window. Closing an editor removes only its entry. A failed OpenNote would be worth a separate test later, to prove no stray window remains in NoteWindows().